The command program tests are slower and more repetitive than they need to be. Two separate tests each start a full program instance and wait for it to read its set, yet they exercise one session set. Several rows re-check parsing and reply details that the grammar, session and channel tests already cover. I want the program-level tests to check only what needs a real running program: per-session state, the virtual port that really opens and closes, and what gets saved at exit. Coverage should not drop, and the suite should start fewer processes.

Today the program test fixture has two session command tests that both call start("a"). The first, SessionCommandsAnswerAsAcceptedOrRefused, runs a table of topic and command pairs against exit codes, ends with [APPEXIT], and checks the saved list entries. The second, ActivateAndDeactivateFollowTheSessionsState, starts the same program again, walks COM7 through activate and deactivate, watches the status lines and the ports/COM7 symlink, exits, and checks that Session2 was saved with AutoActivate=1. Each start waits up to 15 seconds for the "None" session to refuse [DEACTIVATE]. Both tests share one set file, so I can merge them and pay for one start only.

While merging I want to trim the table. Rows like "  [activate]", "[ACTIVATE] now", "[COMSETTINGS=]", "System [ACTIVATE]" and "System [APPEXIT] later" mostly test command grammar. The grammar tests, including isAppExitCommand, probably cover those already. I'll keep only the rows that depend on a live session. Those are the case-insensitive COM3 settings that leave the baud at 19200, the " N" parity that matches nothing, the "None" rows that show the 6 data bits stay and that activation never opens anything, and COM7 refusing [DEACTIVATE] and then accepting [ACTIVATE]. The COM3 " N" row moves up next to the other COM3 row. The expected savedLines(3) of {6, 2, 3, 0} must still hold, because Odd stays and the 8 data bits and 1 stop bit come from the later command. After the table I'll continue with the COM7 checks from the old second test: the "Virtual Port COM7 created" status, the symlink, a refused second [ACTIVATE], a [DEACTIVATE] that removes the link, and a final [ACTIVATE]. The existing [APPEXIT] then saves COM7 as active, so the AutoActivate check goes after it, next to savedLines. The test name should say it covers the exit save too.

The session command unit test is changing in step. It drops its own activate and deactivate table and says that accepting and refusing by state is checked through the program with a virtual port that really opens. So this test now carries that coverage. It has to keep both directions: refusal when the state is already in place, and acceptance from the other state.

In BadClientsDoNotStopTheProgram, the garbage client's two NAK replies, "malformed request" and "not UTF-8", are reply formatting and belong in the channel test. Here I only need the program to survive the garbage, the flooder and the clients that leave early, and to keep serving lumivex-dde. I'll drop those reads and reword the comments to match. Before I remove the reads I still need to confirm that the channel test really checks those replies.

Some smaller cleanups come along. The 15-second readiness wait appears inline twice, once in start and once for the second program on COM4. I'll pull it into a ready(topic) helper so both call sites use the same wait. freePort exists only to feed setFile, so I'll fold the probe into setFile. The probe server still closes before the program starts, because it goes out of scope when setFile returns. savedLines becomes a plain four-element initializer, and the row structs become anonymous const arrays iterated with const auto&.

The merged test has to pin down a few things. Every kept row must give its exact exit code. COM7 must go from inactive to active to inactive to active, with a refusal at each repeated command and the symlink appearing and disappearing. After [APPEXIT] the saved lines for sessions 1 and 3 must match, Session2 must be saved with AutoActivate 1, the socket file must be gone, and a second [APPEXIT] must return 2.